Taking a snapshot of a document copies all of its written bytes on the user-interface thread. With a large text, that freezes the editor. The snapshot should cost the UI thread very little. Its bytes should be produced later on any thread, exactly as they were when taken, whatever the document does afterwards.

Today takeSnapshotText calls doc.writtenBytes() and keeps the whole Text. That copies every byte, and rewrites the line breaks when a form is chosen, all on the UI thread. The text store is a piece table, so I can freeze it instead: copy only the piece list and share the original and added buffers. For this, the added buffer must never move bytes a frozen copy reads. So append moves to a fresh buffer when the text does not fit, and leaves the old one to whoever still holds it. The original ByteBuffer becomes shared too, and its release runs when the last holder lets go.

The snapshot also keeps the chosen line break, so it needs Document::chosenLineBreak(). It reproduces the written form through a free writtenForm that writtenBytes also uses, so the two cannot drift apart. bytes() now returns Bytes by value and no longer a reference. Callers probably need a look. A test should compare snapshot.bytes() with the expected written text for breaks as they are, LF chosen, and CR LF chosen. It should check that the result stays the same after heavy typing that forces the buffer to grow, after another line-break choice, after loading another file, and after the document is destroyed.